Today an activity result or visit update that gets a 401, 403, 404, 407 or 425 is treated like any other 4xx refusal and thrown away. Yet these answers say nothing about the result. A changed password, an account without rights, a proxy in maintenance or a wrong address can each lose a member's workout for good. Such results should stay queued and be tried again. The log line should say what to check: the account keys or the address in Settings.ini. Genuine refusals such as 400, 410 and 422 should still be dropped.

The upload code sorts a server answer with a small predicate, IsRefusal. Any status from 400 to 499 except 408 and 429 counts as a refusal. The result is dropped with a "refused the activity result with N" line, and the visit is not closed. Everything else outside 2xx is kept and retried until the attempts run out ("given up"). That is too coarse. A 401 after a password change, a 403, a 404 from a proxy page, a 407 or a 425 all come from the account, the path, a proxy or timing, not from the result's content. I want these kept and retried like a 5xx. The line should name the cause, for example "the account was refused; check AuthUsername and AuthPassword in Settings.ini" or "nothing at that path: a wrong address, or a proxy; check Address". A 422 stays dropped, but its line should say the server cannot use the result.

The wording of the keys differs by server, so I want one helper for the account keys and one for the address key, keyed on whether the link uses the second server. Every line then reads the same. The classification probably moves out of this file into UploadStatus along with those helpers. The same rule must apply to the visit update, not only the activity PUT.

The table test should pin down these points. Each retriable status (401, 403, 404, 407, 425) is answered once, then 200, and the activity must be tried twice and the visit once. A 401 on the visit update gives one activity try and two visit tries. Each case must produce its expected log fragment. 400, 410 and 422 must stay single attempts that never close the visit.